Grids used as editors can only be edited cell by cell. The keyboard cannot add a row at the end, insert one, or delete the current one, so data-entry forms need separate buttons for that. A form switching to view mode also needs a single switch that locks cells, adding and deleting together. Pressing Down repeatedly must not pile up empty new rows.

Right now DataGrid::keyPressEvent handles only one key itself. Escape, while the table is editing and no cell editor is open, cancels the edit; every other key goes to QTableView. I want Down on the last row and Insert to add a row, and Ctrl+Delete to delete the current record without asking. Adding and deleting are each behind its own flag, off by default, so plain list grids keep working as they do now. I also want a setEditingAllowed that sets the model's read-only state and both flags together. The handler first passes everything through to QTableView when there is no open table or a cell editor is active. That way an open editor keeps its own Escape and arrow keys. Down and Insert only react with no modifiers. Delete requires exactly Ctrl and at least one record.

The weak spot is Down on a new row that nobody has typed into. A second append would stack empty rows. MemTable needs an isModified that ignores defaults filled in by onNewRecord. Moving away from an untouched insert should drop it instead of posting a blank record. Because that changes positions, setPosition has to land on the row that was asked for. The grid test should check that Down appends exactly once, that Ctrl+Delete removes a posted row, and that nothing happens once editing is switched off.